The Python table-model object exposes effect contributions, predictions and raw feature names, but it gives no way to see the merged per-feature axes behind a fitted table model. Users who want to export or audit a rating structure cannot get the bin edges or categorical groupings per raw feature without decoding the whole JSON model. We want a method on the single-output table model, `merged_axes()`, that returns the merged axis layout as a JSON string, including categorical labels. The method list should also offer the per-feature contribution, monotone-enforcement and rating-table entry points alongside the existing ones.

Right now the method table for the table model lists predict, effect contributions, sobol, proba, cell indices, categorical, rare and raw feature name helpers, and the JSON and bytes exports. `raw_feature_names` already follows a pattern: a core-side helper such as `table_raw_feature_names` takes the `TableModel`, returns a `Result`, and the Python wrapper either raises through `raise_nr` or builds the Python object. Nothing exposes the merged grids as structured axis data, so callers have to dig them out of the full JSON.

I'll add `table_merged_axes_json`. It takes the model's bank, its schema feature names, its provenance and its categorical encoders, passes them to `serialize::merged_axis_exports`, and then encodes the result with `serialize::encode_axis_exports_json`. The Python method `merged_axes` stays a thin wrapper: it calls the helper, raises on error, and returns the text through `PyUnicode_FromStringAndSize` with an explicit size. I return a JSON string rather than building dicts in C++. That way the core serializer stays the one source of the format, and it matches how `to_json` is already exposed. The method takes no arguments, so `signature<0>` and `Args<0>` are the right fit. It needs the axis export and rating JSON writer headers.

The same table also needs the new entries `table_model_feature_contributions_def`, `table_model_enforce_monotone_def` and `table_model_tables_def`. Other files define these, and the serve-side file gets its own `feature_contributions`. Tests should check several things. `merged_axes()` should return valid JSON with one axis per raw feature, in the same order as `raw_feature_names()`. Categorical axes should carry their encoder labels. Errors from the export should surface as Python exceptions rather than crashes.